Deleting the last record of a virtual data file table can leave domain entries still pointing at the removed electron, and the next added record then appears to be the one they name. Deleting the last record should clear those entries and renumber the rest like an element delete.

An existing test already checks that QZ_DELTR renumbers the domain the way an element delete does. The case it does not cover is a record that is the table's final electron. Here nothing sits above the deleted number inside the table to shift down. If the delete only decrements entries above the deleted electron, entries equal to it are probably left unchanged. QZ_ADDNR then reuses that electron number, and those stale entries silently name the new record. The rule I want is the same as for any element delete: entries equal to the deleted electron become 0, and entries above it drop by one. That includes entries beyond the table. I need to check the delete path and make sure the "equal" case is handled separately from the "greater than" case, not folded into it.

The test opens customers with 3 records, so they are electrons 3 to 5. It sets the domain to {5, 1, 7, 5}, the cursor to 1, and vdf_record to 3, then deletes. It expects {0, 1, 6, 0}: both 5s are cleared, the 1 is untouched, and the 7 beyond the table drops to 6. It then adds a record and expects QZ_VARS to hold 5 entries and the domain to be unchanged. Last, it expects QZ_ENAME to be empty, because the cursor sits on a cleared entry, not on the new record.